The trace window's "save as CSV" button cannot be exercised by automated tests. Clicking it always opens a modal file dialog, so a test either blocks or has to skip the button and call the save routine directly. We want tests to be able to answer the "where to save" question themselves. That way they can check the whole click path, including the proposed file name and the file actually written. Normal users must still get the usual dialog.

Right now Save_Click picks the Documents folder, falling back to the home directory when that is empty or missing. It joins the folder with proposedFileName() and then calls QFileDialog::getSaveFileName directly. A non-empty answer goes to saveCsv. The dialog call is the only part a test cannot drive, so the existing test covers saveCsv and its error messages but never the button. I want a seam just around the question "which path?". Everything else stays real: folder choice, proposed name, the empty-answer check and saveCsv.

I'll add a static, settable std::function taking the parent widget and the proposed path. It sits in a function-local static, so there is no global initialisation-order issue. When it is empty, the existing dialog call runs unchanged with the same title and filters. An empty returned string still means "save nothing". Making it static is simpler than adding constructor parameters, since tests reach the window through the existing setup. Tests must reset it afterwards. The header needs <functional> and a short comment on the contract.

The test should install a chooser that records the proposed path and returns a file in the temporary directory, then click the SaveCsv button and restore the default. It should assert that the proposed path ends with proposedFileName() and that the file now exists.